The TCP and UDP receive paths of StreamClient each carry their own copy of the same wait logic. Each polls the data socket together with the command connection, treats EINTR and timeouts as "nothing yet", and gives up when the command connection has died. Any fix or tweak to this logic has to be made twice and kept in sync by hand, and the two copies could drift apart without anyone noticing. I want one shared piece of wait behaviour used by both transports. What callers see must stay exactly as it is today.

Today receiveTcp and receiveDatagrams each build a two-entry pollfd array: the data fd first (dataConn_'s handle for TCP, udp_ for UDP), then conn_'s handle. They call ::poll with msOf(wait) and read the outcome the same way. A negative result returns errno == EINTR, so EINTR means keep going and any other error means stop. Zero means a timeout and returns true. If the command connection has events and commandConnectionAlive() says no, the function returns false. If the data fd has no events it returns true. Otherwise it goes on to read. In receiveTcp this sits inside the read loop, after setWakeThreshold, and a readable result sets waited and continues. In receiveDatagrams it comes before the recv loop. The only difference between the two blocks is which fd they wait on.

I'll pull this into a private member, waitReadable(int fd, Duration wait), and declare it in the header next to commandConnectionAlive. It returns a three-way enum: Readable, Nothing or Ended. I don't want to return a bool, because the callers need three outcomes. "Read now", "return true with nothing" and "return false because the session is over" don't fit in two states. Each call site then becomes a check that anything other than Readable maps to the result r == Nothing. I'm keeping the poll on conn_ inside the helper rather than passing it in. Both callers watch the same command connection, so there is no reason to pass it.

The edge cases have to carry over exactly. EINTR must give Nothing and any other poll error must give Ended. The command connection is checked before the data fd, so a dead command connection wins even when data is also pending. When the command fd fires but the connection is still alive and the data fd is quiet, the result must be Nothing. Tests should pin down each of these: a timeout returns true with no frames, and closing the command connection makes both receive paths return false. They should also confirm that readable data is still consumed on both transports.